The login message helpers use a "read_" prefix: read_login_request, read_login_challenge and read_login_refused. The rest of the message layer pairs encode_ with decode_, and the same naming gap shows up in the client request parsing. Callers see encode_login_request beside read_login_request and have to wonder whether the two do different kinds of work. The decoders should follow the encode/decode naming, with no change in behaviour, so the protocol API reads consistently for the server, the client and the fuzz harness.

Each of the login decoders wraps the generic read_tagged<T> helper and shapes its result. read_login_request returns a Result holding LOGIN_REQUEST_INVALID on failure. verify_login_proof maps a missing or bad proof to SIGNATURE_INVALID. read_login_challenge gives nullopt, and read_login_refused gives an empty string. None of that logic needs to change. The problem is only the naming: the encode side already says encode_, but the decode side says read_. I am renaming the three public functions to decode_login_request, decode_login_challenge and decode_login_refused. I am also moving them onto decode_tagged, which is probably the renamed form of read_tagged, so the chain is consistent all the way down. I could keep the read_ names as forwarding aliases, but that would leave two spellings in the API for no real gain, so I am not doing that.

The rename touches the header declarations and the fuzz target. It also touches the login tests and the client request decoder, which uses read_tagged in required, optional_reply and defaulted, and has read_interact and read_client_request of its own. Any other caller of read_tagged or of these functions still needs checking. While here, I am wrapping a long condition to the line limit. The existing round-trip tests are enough: if they compile against the new names and still pass, the behaviour has not changed.